The record set still leans on the regular-expression engine for two small jobs. One is checking that a table name is a plain SQL name. The other is finding the table that an SQL source reads from, so that edits can be written back to it. The same engine is being dropped from backup-name and date parsing, so these checks should stop depending on it too. The results must not change: the same names are accepted or refused, and the same table is found for any SELECT text. This includes mixed case, line breaks and tabs after "from", and words that only contain "from".

Today `isIdentifier` matches `^[A-Za-z_][A-Za-z0-9_]*$` and `tableOfSelect` matches `\bfrom\s+([A-Za-z_][A-Za-z0-9_]*)` case-insensitively, returning the capture or an empty string. Each is a short scan, so I can replace both with plain character loops. A shared `isNameCharacter(c, first)` will allow only ASCII letters and underscore, with digits allowed after the first character. The regex `$` quirk matters. Without an end-only option, `$` also matches just before a final newline, so "who\n" currently passes. I keep exactly one trailing line break allowed by scanning up to size minus one when the name ends in '\n'. The empty string, a lone "\n", and "who\n\n" must still fail.

For `tableOfSelect`, I walk each case-insensitive occurrence of "from" in turn, which is what the regex search does when an earlier position fails. I skip an occurrence whose previous character is a letter, digit or underscore, standing in for `\b`. I also require at least one whitespace character after it, which is how "fromage" is rejected, since nothing checks the end of the word directly. After the whitespace, the next character must start a name. Then I take name characters greedily. If no occurrence qualifies, the result is empty, as before. The word test before "from" and `isSpace` may differ from the engine's `\b` and `\s` on unusual non-ASCII characters, so I should probably look at that. For the SQL this program writes, they agree.

Tests should pin down write-back through SQL sources written in upper case, with a newline and tab between "from" and the table, and with a comment containing "fromage" and "rowfrom" before the real "from". The rejection test should cover "1who", "", "\n", "who\n\n" and "wh-o" alongside the existing injection-style name. Once both functions are rewritten, the `QRegularExpression` include can go.